Copying a picture as a metafile does nothing useful through the Qt clipboard today. Only plain text and generic MIME data can be put there, so a WMF picture never reaches other applications. The Qt clipboard should accept a metafile picture and report whether it actually took it.

The Qt clipboard implements setText, text and setData. The base Clipboard interface is gaining a virtual method for metafile pictures. Its arguments are the mapping mode, the x and y extents in 0.01 mm (negative means proportions only), and WMF bytes without a placeable header. Its default returns false, so a Qt clipboard that does not override it quietly refuses every picture. Qt has no native picture-record format. The nearest usable form is the raw bytes under "image/x-wmf", with no bitmap offered. In that form the mapping mode and extents have no place to go, so I leave them unnamed.

I build a fresh QMimeData and hand it to QGuiApplication::clipboard(), which takes ownership. Then I read it back and return true only if the clipboard's mimeData is non-null and carries "image/x-wmf". The return value should reflect what the system accepted, not merely that I called it. The header also needs the override declared.

MemoryClipboard gets a matching override that stores the picture record, plus a refuseMetafiles switch, so headless tests can cover both the accepted and the refused paths. A Qt test would probably check that the format is present after the call.